When a workbook path passes through a link that belongs to another user, or through a link that leads nowhere, opening it for reading fails with a misleading or generic message. The user should get a clear Czech message that such a link is on the path and the program will not read through it.

OpenForReading calls FileOps::OpenRegularForReading on the path. When that returns a negative descriptor, it maps errno to a WorkbookError. ENOENT or ENOTDIR produce "file does not exist". FileOps::NotARegularFile produces the folder, pipe or device message. Anything else falls through to the generic failure branch. The shared resolver now refuses a path that has a foreign or dangling link anywhere on it, and reports this with errno set to FileOps::ForeignLink. Today that case would land in the generic branch, so the user would not learn why the read was refused.

I add one more errno check, placed before the NotARegularFile check. Its text follows the wording WorkbookDocument::Acquire uses for the same refusal up to the semicolon, so both places read alike. The actual refusal is done in FileOps, so this layer only translates the error into a message. A test should open a path whose middle folder is another user's link and check that this exact message comes back, and that nothing on the other side of the link is read.